The command-line client has no way to run an analysis against the online service, even though the dev server is gaining analysis endpoints. Users need an `analyse` command in the CLI so they can submit analysis work from the terminal and get results, the way they already use connect, presets or logout.

Today runCommand in the CLI dispatcher compares line.command against a fixed set of names: connect, presets, logout, remember-key and others. Each match co_awaits a command function with the CommandLine and the out/err streams. There is no entry for "analyse", so that word falls through and the analysis routes on the dev server have no client. The fix that follows the existing pattern is to include a new AnalyseCommand header, then add one more branch that co_returns co_await analyseCommand(line, out, err). I place it next to presets. It breaks the run* naming convention, but I'll keep the name the header defines.

The real work lives in the new command file. There it probably needs a token, submits a job and waits, since the server side takes a jobDelayMs. The usage or help text probably needs the new name added too; that still needs a look. A test should check that "analyse" reaches the handler and that its exit code comes back unchanged. Existing commands should keep dispatching as before.